Resizing a popup menu by its gripper can misbehave. While the drag is being tracked, the popup keeps handling other messages, and one of them can close and delete the menu. Tracking then goes on using a popup that no longer exists. During the drag the gripper height is also added on top of the dragged size, so the menu grows by one gripper. Separately, a click beside a split item's command part sends WM_CLOSE to its sub-menu even when that sub-menu's window is already gone. Resizing and closing should work without touching dead windows.

In TrackResize the popup first dispatches any pending WM_PAINT messages. It then takes capture and runs its own GetMessageW loop for as long as ::GetCapture() equals m_hWnd. Messages that are not part of the resize go to ::DispatchMessageW, and any of them can close the popup and delete the object. After that, the loop condition reads m_hWnd from freed memory, and so does the capture release after the loop. Checking GetCapture alone cannot guard this, because the member is read before the check. My plan is to copy the window handle into a local HWND `self` at the start and compare capture against that. I also take a local copy of the shared alive flag m_pAlive, which probably gets cleared when the popup is destroyed; I still need to confirm that. After every dispatch, in both the paint loop and the main loop, I return at once if the flag is false. I prefer this to checking ::IsWindow: a handle can be reused, and the object may be gone even when a window with that handle still exists.

RecalcLayout adds GripperHeight whenever m_bIsResizable is set. While m_bResizeTracking is true, though, the size comes from the drag and already includes the gripper, so adding it again overshoots. I skip the addition only while tracking is in progress.

In the popup menu bar's ItemAction, GetPopupWindow may return nullptr or a CWnd with no HWND, and SendMessage would assert or fail. I guard it with a null check and GetSafeHwnd. A test should cover a split item whose sub-menu window is gone, checking that nothing is sent and the click is left to the item. It should also cover a live window, checking that it actually gets closed.